Every database-backed test suite carries its own copy of the same small statement helpers and the same open-check-verify boilerplate. The database tests and the curriculum tests each define them separately, and the copies can drift. One shared set is wanted, so that a fix or improvement, such as better error text, reaches every suite at once.

This header in the dbtest namespace defines inline run and count. run executes one statement on a fresh QSqlQuery and puts lastError().text() into the optional error string. count returns the first column of the first row as an int, or -1 when the statement fails or returns no row. The curriculum tests rely on a parallel helper header, with curriculumtest::count and macros such as CUR_RUN and CUR_OK, that does the same work. I want one definition, so the shared support header and its source now own run, count and a scalar underneath count. They also own the macros for verifying a statement, opening a fixture and checking a TTaskResult.

I keep the dbtest names as using-declarations of velnor::test::run and count instead of rewriting every caller here. Existing database tests then compile unchanged. One behaviour changes: run's error text now ends with the failing statement in brackets, so any assertion that matches the message exactly needs a look. The curriculum tests switch to velnor::test::count, VERIFY_OPEN, VERIFY_RUN and VERIFY_OK, and their files now include QSqlQuery themselves. The build has to link the new support source into every test binary. A test should pin down count returning -1 on a failed or empty query, and run's error text naming the statement.